The plug-in's server-side client tracking code, which handles connect, disconnect, write, read and cleanup, uses bare single-statement bodies after its early-return and guard conditions. That clashes with the project's brace-everything style. It also leaves room for the classic mistake where a second statement added under an `if` silently runs unconditionally. I want every conditional body in this file wrapped in braces, matching the other plug-in sources being brought into line at the same time. Behaviour must not change in any way. This is a style and maintainability cleanup only.

The file holds the server half of the client-tracking machinery. There are small helpers in an anonymous namespace: IncomingSize, SetOutgoingSize and CopyToHandle. There are lookup methods on FourDPlug (FindClient, FindClientOfProcess, FindServerCall), each of which bails out when its list pointer is null and otherwise runs first_that with a predicate. Then come the ReadWriteBlock handlers. Nearly all of these functions start with a chain of guard clauses written as `if (cond)` followed by a single indented `return ...;` or a single action, with no braces. A few blocks in the same functions already use braces, such as the `add_to_end` failure paths and the `fCallID == 0` branch in HandleWriteOnServer. So the file mixes both styles today.

There is no functional bug to chase here. The need is consistency and robustness against future edits. HandleCleanupOnServer shows the risk well: it disposes fData and fResult under two back-to-back unbraced `if`s and then removes and deletes the call. A later edit that adds logging or a null-out under one of those conditions could easily land outside it without anyone noticing. The companion source that does command dispatch, init and process-end handling is getting the same treatment now. Doing this file too leaves the plug-in uniform.

I am keeping the approach purely mechanical: wrap each existing single-statement body in braces and touch nothing else. The code does suggest other things. The repeated null-list check before first_that in the three Find methods could be folded into a shared helper. The guard chains in HandleClientConnectOnServer could be merged into a single compound condition. I am deliberately not doing either. Merging conditions with short-circuit `||` would not change the order in which CanClientConnectOnServer and FindClient are called, but a refactor would blur a change that should be trivially reviewable as behaviour-neutral.

The edge cases are all about not changing semantics by accident. In HandleWriteOnServer, the nested `if (block->fSelector == kFrameClientIdentity)` must stay inside the `fCallID == 0` block, with the `return` after it still unconditional within that block. Otherwise a call-ID-zero write would fall through into CopyToHandle. HandleCleanupOnServer needs the same care: the `free(data)` applies only when remove_from_list succeeds, and the `return` after it still applies for every call-ID-zero block. It has to stay that way so foreign buffers are never freed and we never go on to look up a ServerCall. In HandleReadOnServer, the three consecutive guards before and after the malloc of the 4-byte reply keep their order. CopyToHandle must still reject negative sizes before NewHandle and skip the memcpy when the size is zero.

Nothing else has to change in this file. The context I can see does not touch headers, declarations or call sites. The companion source is being brought into line at the same time, and whether other plug-in sources still carry unbraced bodies still needs a look. If there is a formatter or lint configuration, it would probably be worth enabling a braces rule there so this does not drift back. I would check that separately rather than assume it exists.

Testing should show that nothing observable moves. The existing server-side paths should pass unchanged. That means connect (refused, already known, allocation failure, success), disconnect of a known and an unknown cookie, identity writes with call ID zero, positive and negative call-ID writes, reads for a pending call result and for a call-ID request, and cleanup of both our reply buffers and unrelated pointers. A useful extra check pins down that cleanup with call ID zero and a pointer not in fCallIDReplies frees nothing and returns early. A build with warnings such as misleading-indentation enabled should also come out clean.